The INI value-unescaping code has two small tidiness problems. The escape table's name does not follow the project's k-prefixed constant convention. The public `iniUnescapedText` only forwards to a private helper that nothing else needs. Tidy both so the file reads like the rest of the code base. Unescaping results must stay exactly the same, because saved record files depend on them.

Inside `unescapedValue`, a static constexpr table named `Named` maps escape letters such as a, b, n, t, quote and backslash to the characters they stand for. The other constants in the project read as `kGirlCount`, `kPartCount` or `kGrabUnitsPerPixel`, so this one should take the k prefix as well. I also want to reflow its initializer to match the formatter. The table's entries and the loop that walks it stay as they are.

Separately, `valueText` in the anonymous namespace splits the value with `unescapedValue`, runs `plainText` over each part and joins the parts with ", ". `iniUnescapedText` does nothing but return it. I will move that body straight into `iniUnescapedText` and delete the helper, rather than keep a one-line wrapper. The helper is in the anonymous namespace, so only this file can call it. I still need to search the file for any other use before removing it. The broader record refactor elsewhere probably leaves these functions alone, so nothing outside should need edits. Behaviour must not move at all. Existing tests should keep pinning down named escapes, unknown escapes, multi-part values joined with ", ", and `plainText` cleanup of each part, and they should pass unchanged.